The GUI tests for the render window depend on fixed sleeps, waiting a set number of milliseconds for size events, paints, pointer moves and window teardown. On a busy or slow X server those sleeps are sometimes too short, and the tests then fail at random. On a fast one they waste time. The tests should instead wait for the condition they actually depend on: the size has settled, the pointer is where it was moved, the height has been taken up, a fresh frame has been painted. That way they pass reliably and no sooner than they can.

Several tests in the render window suite call Pump with a fixed interval. The fixture calls Pump(50) after waiting for the render size to match the canvas client size. The volume-mode test pumps 50 ms after WaitForWorkerEnd before it reads pixels. The drag test pumps 50 ms after MouseMove. The zero-height resize test waits only for the width to become 300, then pumps 50 ms before it checks m_nHeight. The failed pixel format test pumps 20 ms after Destroy. Each sleep is a guess that some asynchronous event has arrived by then, and none of them checks whether it did.

My approach is to replace each guess with the state that is actually needed. For pixel reads, what matters is that the current image has been drawn. So after the size match, and after the worker ends plus a plain Pump() to drain pending events, I call m_pRender->Repaint() directly rather than hoping a paint event arrives in time. For the drag, I wait until wxGetMousePosition() equals the start point, because MouseDown must happen at the position the test moved the pointer to. In the resize case, the condition I wait on is the same one the assertion checks: width 300 and m_nHeight equal to max(1, canvas height). The size event may come after the client size changes, so I fold both into the WaitFor. After Destroy, a plain Pump() without a duration is enough to process the pending deletion.

I considered simply raising the sleep values, but that only makes the failures rarer and the suite slower. Polling with WaitFor keeps the same timeout behaviour the helpers already have. Explicit repaints also avoid relying on the window manager to send expose events.

The same pattern applies in the shared helpers and in the other suites. WaitForShown, TearDown, the click helpers, the slicing fit check, the extras screenshot tests and the process test all get condition waits instead of sleeps. The tests themselves pin down the behaviour: the checks on the results stay unchanged, and they should now hold without timing slack.